The import command's tests carry their own small routine for reading a whole file into a string, and other test files probably need the same thing and keep their own copies. Each copy has to get the details right on its own, such as reading bytes exactly as written, with no line-ending translation and with the Latin-1 accents intact. I want these tests to rely on one shared way of reading a file's exact contents, so the behaviour is defined once and every test compares against the same bytes. What the tests check must not change.

Right now this test file defines a local `Contents(path)` next to `Import` and `Listing`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used everywhere the tests inspect the written reference file: the full-file comparisons, the first-line checks that split on "\r\n", the replacement test that looks for leftover 'x' bytes, the failure cases that compare against `OldFile`, and the failure-case builder that truncates a workbook to two thirds of its size. Those `<fstream>` and `<sstream>` includes are here only because of that helper.

The need is duplication, not a bug. Reading a file's bytes is a general test chore, and it probably belongs with the other shared fixtures this file already uses, like `TempDirectory` with its `Write` and `File` methods. I'll rely on a shared `FileContents` from that common test support and delete the local copy. I won't keep `Contents` as a thin local wrapper, because that would leave two names for the same thing. I also won't leave the local version in place for other files to copy. I still need to check where the shared helper is declared and that this file already includes that header, or else add the include.

The main edge case is binary fidelity. The expected strings contain raw "\r\n" pairs and bytes like "\xE9". A text-mode read on Windows would fold "\r\n" and break the comparisons that expect it. So the shared helper must open in binary mode, as the local one does. A second point is what happens when the file is missing. The local version hands back an empty string, because inserting an unopened buffer fails quietly. The failure tests always have `OldFile` in place, so they don't depend on that. Still, I want the shared helper to act the same way, so a later test that checks for an absent output gets a plain mismatch rather than an exception. The workbook truncation case reads a real `.xlsx`, which is binary data with zero bytes. The helper must therefore return the full size and must not stop at a NUL.

The rest is mechanical. Every call site switches to the new name, and the longer name pushes several `EXPECT_EQ` lines past the line limit. Those get reflowed the way clang-format lays them out, with the concatenated literals in `TheDayOfValidityInLineOneWithBothFiles` and the expected text in `ActsCodedInTheFirstColumnAreWritten` moved onto their own lines. The expected values stay byte for byte the same. I'll drop `<fstream>` and `<sstream>` once I confirm nothing else in the file uses them. `<filesystem>`, `<set>` and `<functional>` are still needed for `Listing`, the snapshots and the failure-case lambdas.

The calls that read the file twice in one expression, `FileContents(Output).substr(0, FileContents(Output).find("\r\n"))`, are harmless because nothing writes between the two reads. I'll leave them alone to keep the change a pure rename and not reshape the tests' logic.

For testing, nothing new needs pinning in this file. The existing suite is the check, and every expectation should pass unchanged. The places that matter most are the byte-exact full-file comparisons, since they would catch a helper that loses "\r" or mangles "\xE9". `ReplacesAnOldFileWhole` would catch a helper that returns stale data. If the shared helper has no test of its own, a small case for binary round-tripping, including "\r\n" and a zero byte, would be worth adding next to it.